The convert-in-place and attachment-extraction tests only drive the commands through RunCommand, which always reports 1. They cannot tell a successful conversion from one that ended in an error box. The tests should call the operations directly and check that failure cases report failure.

In the ConvertInPlace test, each case seeds host.field with the target path and calls RunCommand(c.id, nullptr, sv). It asserts the result is 1, then builds the expected message from c.message or, failing that, FindCommand(c.id)->completion. Since the dispatcher returns 1 either way, the outcome of the conversion itself goes unchecked. I'll call ConvertInPlace with target.c_str(), the step from LineStepFor(c.id), the completion text and sv. I'll expect it to return true exactly when the case has no error message, that is, !c.message. The completion string gets fetched once and reused for the expected text.

I'm changing the assertion to EXPECT_EQ so one bad case doesn't stop the loop. The {T}/{B} placeholder substitution stays as it is. The extraction test gets the same treatment: call ExtractAttachments with kDoneB64Bin, compare the result to !c.error, and drop the host.field seeding there. That file then needs texts.h. LineStepFor's signature and whether host.field is still read in the convert path still need a look.